Today an update copies every file in its payload, including files that are byte-for-byte the same as what is already installed. That means needless writes and backups, and it touches files that did not need touching. An update should install only the files whose content actually differs. The manifest must still be written so that a committed update still ends with it, and a payload whose files are all unchanged must still install rather than being refused as empty.

Right now collect_install_set walks the payload and adds every regular file to set.entries, noting whether its destination already exists. Nothing compares contents, so identical files are backed up and rewritten like changed ones. I'll compare each existing destination with its source using a platform-level same_file_content, which opens both files with full sharing, so it interferes with nobody else's use of them. A byte comparison is what I want, because timestamps or sizes alone could hide a real change. The manifest is always kept, since the commit ends with it. Unchanged files go into a separate vector instead of being dropped, so that if nothing is left to install I can fall back to installing them all. Otherwise a payload without a manifest would be refused as an empty update payload, and a transaction always needs a journal line to recover from.

Tests should pin down four cases. An identical non-manifest file is skipped. A file that differs only at the end, or differs in size, is kept. An unchanged manifest is still installed. An entirely unchanged payload without a manifest installs everything rather than refusing. The ordering through install_order_less stays the same.